The keyword lookup used by the scene text reader and its result and value-type constants are plain unscoped enumerators with generic names like MISSING, FOUND, INVALID and VALUE_INT. They land in the enclosing scope of every file that includes the scene text header, so they can clash with other names. That header also pulls in more than this small parsing code needs. The constants should be scoped names, and the lookup should depend only on the lightweight part of the scene text declarations. The parsing behaviour must stay exactly the same.

Right now findKeywordValue returns the bare enumerators MISSING, INVALID, DUPLICATE and FOUND, and convert switches on VALUE_STRING through VALUE_VEC4. The rules are subtle, and I want to keep them all. The result is Missing when an argument is null or the keyword is absent. It is Invalid when a space follows the keyword straight away or the conversion fails. It is Duplicate when the keyword appears again after the value, and in that case the value has still been written. Strings are cleared first and read with a 255-character limit. An int is read with atoi, so non-numeric text gives 0 and is never a failure. The vector forms need an exact count of comma-separated floats.

I could just prefix the names further or wrap them in a namespace. I prefer enum classes (ValueType::String, KeywordResult::Found, and so on) because the compiler then refuses to mix a result with a value type or compare either against an int. Call sites also read clearly. This file only needs the record-level declarations, so I'll include that smaller header instead of the full scene text one. Callers that were getting the Scene definition indirectly through the old include probably need to include the scene header themselves, and I'll check each one.

The rename affects every caller. The transform and geometry readers in the scene text reader code use these names, and FieldRead gets the same treatment, so STOP becomes Stop to match. The reader files each carry their own copy of startsWith, which is worth pulling into one shared place while I'm in there. The existing FindKeywordValue tests should only be rewritten to the new spellings. They must keep pinning down every value type, the zero-on-garbage int, the untouched output on an immediate space, the cleared string on an empty value, and the duplicate case that still writes 2.0.